The beat tracker reads an even, steady pulse at the wrong tempo. Given identical pulses 300 times a minute, it reports 100 BPM, treating three pulses as a beat, when the natural reading is 150 BPM, two pulses per beat. Both periods score about the same, and the preference for tempos near the centre then picks 100. Music divides its beats in two far more often than in three, so for plain duple material this is a visible error. It should report 150 here, while still returning a tempo when the evidence is strong.

Today `updateTempo` picks the candidate with the highest `candidateScore`. That score is the correlation interpolated at `kTempoHarmonics` multiples of the candidate's period, averaged and weighted by `preference_`. For a pulse train, a period of three half beats has many multiples that land on pulses, so it scores about as high as the true beat. The centre preference can then tip the choice: 100 BPM sits a little closer to `kTempoCentreBpm` than 150 does. I don't want to retune the preference width or reweight the harmonics. Either change would move every other reading and the tests that depend on them.

So I leave the scoring alone and add one narrow check after the argmax. I find the candidate at three halves of the winner's tempo on the grid: bpm = kMinBpm + index / kBpmStepsPerUnit, so the index is (3·best + kMinBpm·kBpmStepsPerUnit)/2, with +1 before halving to round. If that index is at or past `kCandidates`, I keep the winner. Otherwise the alternative takes over only if two things hold. Its own score must reach `kThreeHalvesShare` (0.75) of the best score. Its half period must also correlate more than the winner's half period. That second test is what tells the cases apart. At 150 BPM the half period falls on a pulse; at 100 BPM it falls between pulses. `bestScore` is updated along with the choice, so whatever uses it afterwards, probably the confidence, follows the chosen tempo. The half-period lags are precomputed in the constructor next to the harmonic lags. I pull the interpolation into `correlationAt` so both places share it; the half lag is shorter than the period, so `whole + 1` stays within reach. The trade-off is that a 6/8 piece may read at three halves of its dotted-quarter tempo. That belongs in the header comment.

The test feeds alike pulses every 12 frames for twelve seconds, with two frames at −20 dB and the rest at −60 dB. It expects exactly 150 BPM. Existing tempo tests must still pass.